When another program holds a data file exclusively, opening it, creating over it, or writing to it while sharing reports a generic access-denied error. Users cannot tell a lock conflict from a permissions problem. These cases should report a distinct "file in use" status with the message text "FILE IN USE BY ANOTHER PROGRAM".

Today OsFile::lockExclusive maps a failed F_OFD_SETLK with EAGAIN or EACCES to kAccessDenied. DataFile::create also returns kAccessDenied when an existing file opens read-write but cannot be locked exclusively. So a lock held by another opener reports the same status as a genuine permission failure, and errorText, which handles kAccessDenied elsewhere, gives no hint that waiting or closing the other program would help. I could make errorText special-case the wording, but the code would still be ambiguous to callers. I'd rather add a separate kFileInUse code, return it at the point where the lock conflict is detected, and give it its own message. Other errno values still go through errorFromErrno unchanged.

The OpeningRules test needs updating. A second exclusive open() and create() on a held file should now give kFileInUse, and errorText() should read "FILE IN USE BY ANOTHER PROGRAM". A sharer's put() while the owner holds the file should also give kFileInUse; I expect that path reaches lockExclusive, but I still need to confirm it. I also need to check other callers comparing against kAccessDenied for lock conflicts.